The test helper that lists a bundle's message addresses parses OSC bytes by hand. It checks only the header and the element sizes, and it treats every element as a message. A nested bundle or a malformed message would pass unnoticed or be misread. Tests should read bundles the same strict way everywhere and report clearly what they got.

Today bundleAddresses checks that the datagram is at least 16 bytes and starts with the eight bytes of "#bundle\0". It then walks size-prefixed elements from offset 16 and takes each element's leading C string as its address. An element that is itself a bundle would yield "#bundle" as an address. Apart from a zero or overlong size, nothing is validated, so a broken type tag string or badly padded arguments go through silently. The other test files are moving to a shared decoder in OscReport, through testsupport::packetOf, which reports malformed datagrams itself. It makes sense for this helper to use it too instead of keeping its own copy of the byte walking.

With packetOf, the "not a bundle" failure can print the decoded packet. Each element that is not a message gets its own failure and is skipped rather than ending the loop, so the caller still sees the addresses of the good messages. When decoding fails, packetOf returns an empty bundle after its own failure, so this helper returns no addresses and adds no second complaint. Tests relying on bundleAddresses should keep passing on well-formed bundles. It is still worth checking that a message-only datagram and a nested bundle are each reported.